A replay is played again only by the instance that received it. If that instance stops, or is too busy to get to it, the replay is never checked, and its score stays unverified for good. The store also keeps no record of which replays have been looked at, so nothing else can pick up what was left. I want any instance to be able to find replays that were left unchecked after a grace period. When several instances sweep at the same moment, each replay should go to only one of them. A replay that is taken but not finished should come back after the lease runs out. Both the SQLite and the Postgres stores need this.

Today SetVerified in the SQLite store runs a single UPDATE on scores.verified, and the replays table holds only score_id and data. Nothing records whether a replay was played again. Verified false can mean "rejected" or "never looked at", so a sweep has no way to tell a finished replay from a forgotten one. The schema needs two more facts per replay: whether it was checked, and when an instance last claimed it. I am adding both in a version 3 migration for each backend. Replays whose score is already verified are marked checked there. The others get one more look.

SetVerified now sets the score's flag and marks its replay checked in the same TTransaction, so the two can't disagree. I am using separate prepared statements, FSetVerified and a new FSetChecked, each in its own TStatementUse scope so every statement is reset before the next one runs. The Postgres side does the same in a single statement with a CTE. For the sweep, TakeUncheckedReplays(nowUnix, olderThanUnix, count) picks replays that are unchecked, belong to scores submitted at or before olderThanUnix, and are either unclaimed or were claimed at or before olderThanUnix. It orders them by score_id and limits them to count. It then stamps claimed = nowUnix on each one. The whole read-then-write runs in one transaction while FLock is held.

I thought about claiming rows with one UPDATE and a RETURNING clause in SQLite. Instead I keep the pattern the store already uses elsewhere: a prepared SELECT, then a prepared UPDATE per row. Counts are small, and the transaction keeps the select and the claim together. With separate store instances on one file, FLock does not cover the other instance. I'm relying on the SQLite transaction for that, and I should check that TTransaction begins in a way that stops a second writer from reading the same rows before the first one commits. Postgres handles this with FOR UPDATE OF r SKIP LOCKED, so a competing sweeper skips rows that are locked instead of waiting on them.

Edge cases. A fresh score inside the grace period must not be taken, since its own instance may still be working on it. A score with no replay never has a row to take. A claimed replay has to stay invisible until the lease expires. After that another instance may take it, because the first one probably died. Once SetVerified runs, whether true or false, the replay is done for good. The comparisons use <= on both timestamps, so a row claimed exactly at the cutoff counts as expired. The header needs the override declaration and three more TStatement members.

The tests should pin down several things. Of LEFT, FRESH, CHECKED and NOREPLAY, only LEFT is taken. A second instance within the lease gets nothing, and after the lease it gets LEFT and the now-old FRESH. Verifying LEFT removes it. The returned Score is filled in. Two instances sweeping concurrently in batches must together take all forty replays, each exactly once. A version 2 table upgraded to version 3 must treat replays of verified scores as checked.